The editor prepares its hidden pages in the background so that the first switch to each mode is fast. Today none of that work starts until the window has been left alone for a short quiet period after it appears. A user who starts clicking straight away finds every page still unprepared, and the first switch to each mode is slow again. The preparation should begin as soon as the window comes up. A click or key press right at start-up (on "Load Data", say) should still only ever wait behind one page at most, never behind the whole batch.

At present the constructor installs an application-wide event filter and starts the single-shot prepareTimer_ with kQuietBeforePreparing (400 ms). When it fires, PrepareNextPage walks pages_ from nextToPrepare_, skips panels that are already visible, and prepares one hidden page per turn of the event loop. The filter restarts the wait on every click or key press. So nothing happens until the user has been idle for 400 ms, and a user who acts at once gets the slow first-show path on every page. The delay was meant to keep an early click from waiting behind the preparation. But each page costs only a few milliseconds and yields to the event loop, so one page is the most an early click can wait behind.

The fix is to start the timer at 0 in the constructor, so preparation begins with the first turn of events. I keep kQuietBeforePreparing and the event filter as they are: after a click or key press, the remaining pages are still put off until the window is quiet again. That keeps the page-at-a-time pacing in PrepareNextPage instead of preparing everything in one blocking pass, which would make an early click wait behind the whole batch. The comments on PrepareNextPage, on the constant and in the header need rewording so they describe preparation from start-up and the postponement on input. I'll also put the includes in order while I'm there.

The probe's "LoadAtOnce" case has to stop hiding this. It currently waits until idle before clicking, and clicks with QPushButton::click(), which bypasses the application event filter. It should run a single processEvents after show() and skip UntilIdle and UntilPagesPrepared. It should then send a real mouse press and release through QApplication so the filter sees the click. The test should show that Load pressed at once costs little more than one page of preparation.